When the start menu sits idle on its main page for about a minute, it should lead back to the title just as it looks at the program's start. Today the idle closes the menu and its options companion and runs an attract sequence instead. Afterwards there is no title to pick a save from, and the game that was behind the menu is still around. What is wanted: after the idle, the game behind the menu is cleared, no scenario starts, and the menu reopens on its main page. Choosing a save there must load that slot as it does at startup.

Right now the session test calls `updateStartMenuIdle` until the start-menu slot is gone, and only checks that every instance closed, that the pause button reads as down, and that the adventure's script scene is loaded back. It treats the idle as an attract sequence that starts something. That kind of scenario start probably leaves a script remembered. A load chosen afterwards would then be held back, so I want the idle to stop short of any scenario start. Instead it should clear the game behind the menu and open the menu anew on `kStartMenuMainPage`, together with its options companion. I would rather make the idle land in exactly the startup title state than keep the attract path and patch the load to skip a pending script. With the first, there is one title state to reason about, not two.

For the title-menu test I turn the existing load case into a loop over two situations. The first is at the program's start, as now. The second is after the idle. Between them, after the first load, I reopen slot 29 over the running game with `open(29, -1, -1)`, which puts the menu on its main page. Then I call `updateStartMenuIdle(30.0f)` until `lastClosed.count` moves, capped at 100 calls, and assert that it did move. I use the closed counter rather than slot presence because the slot comes back at once. After the idle there must be no player, including after a few steps: nothing should play behind the title. Then the same load has to work. That means `instance(29)` exists, `newGamesStarted` stays 0, a player appears, and `gameName` matches the save.

The session test changes to match. It checks that the menu closed once and that the closed slot was the start menu. It checks that `titleMenuOpen` is set and the instance count is back to what it was. It also checks that there is no player, that slot 0's `areaId` is -1, and that `newGamesStarted` is unchanged.